The streaming session cache works out for itself where "session.json" lives, instead of using the data folder the program chose at start-up. That folder is the one the data protection was built around. Tests and other callers therefore cannot point the session file at a chosen folder. The session file should follow the folder chosen at start-up.

Today `register_streaming_commands` builds one `SessionCache` per table from the `DataProtection` alone. On the session side, `session_path()` takes no argument and creates the per-user data folder on every call. So the location of "session.json" is decided separately from the folder the data protection was made around. The data protection now takes a `files::DataFolder` and exposes it through `folder()`. The session functions and `SessionCache` now take a folder as well. That makes this registration the place to join the two.

I pass `protection.folder()` into the cache next to the protection. The session file then sits in the same folder as the keys that seal its token, and there is still only one start-up decision. I could have had the cache read the folder from the protection inside itself. Giving the cache the folder directly matches the signatures of `load_session` and `save_session`, which take folder and protection as separate arguments. Other callers still need checking, such as the wallet rows, which already pass `folder()`. A test should show that authenticating writes "session.json" under the test's folder and not under the user's real data folder.